The network path monitor tests cover one behaviour in two separate tests. One checks that connected observers hear the current status and then every change. The other checks that an observer whose monitor is destroyed before its first status never hears anything. The second test builds its own later monitor and runs the main loop only to prove that something did not happen. Across the test suite, tests like this are being merged so the suite stays short. I want these two folded into one test that still covers both guarantees, so the suite runs the main loop fewer times without losing coverage.

The first test creates a GioNetworkPathMonitor and adds two observers. It disconnects one of them at once and checks that observe() itself delivers nothing. It then waits for the current status, flips the state to disconnected and back, and finally checks that the disconnected observer was never called. The second test creates a monitor in an inner scope, observes it, lets the monitor go out of scope, and resets the connection. It then builds a later monitor only so that there is a first status to wait for. Its reasoning is that idle callbacks run in the order they were added, so the destroyed monitor's callback would have fired first.

The first test already waits for a later monitor's first status. So I can put the destroyed-monitor setup at the top of it, before its monitor is created. The gone monitor's observer can increment the same disconnectedCalls counter, and the final check that the counter stays 0 then covers both cases: a monitor that is gone, and an observer that was disconnected while its monitor is alive. I will move the ordering comment next to the wait, since that is now where it justifies the check. The streamed message on the inside-observe() expectation can go, because a comment above the test will state the guarantee. I will rename the test so its name covers both halves.

One subtlety is that disconnectedCalls must be declared before the inner scope, because the gone monitor's lambda captures it. The merged test has to pin down three things. observe() must deliver nothing by itself. The current status must arrive later, followed by every change. And neither the destroyed monitor's observer nor the disconnected observer may ever be called. Other suites are being merged in the same spirit, but this file needs nothing beyond this test.